When a numeric field in an input record or the answer to an option prompt cannot be read, the run ends with a bare conversion failure. It does not say which columns or what text was at fault. The report should quote the offending field and its column range, or the whole answer, so users can find and fix the bad input.

Today real_field reads columns(record, first, width) and passes them straight to read_real. On failure it calls fail(failure::conversion, source, routine) with no context, so the report has only the first line and the routine listing. read_option_answer does the same for the single character in column 1. fail already takes a context string, and the report prints it on its own "printzone:" line. Failure::at_line can probably prefix the line number further up. So I only need to build the text where the failure is known.

In real_field I keep the field in a local so I can quote it. I give the columns as first to first + width - 1, since first is the starting column. For the answer I quote the whole record and say it does not begin with a digit, which reads better than quoting one character. An empty record gives empty quotes, which is fine. Tests should check both message texts, including the inclusive column range.